When a screen or view appears in response to a click, a quick further press that lands before the new view is actually painted counts as a fresh click on it. The user taps a control they never saw. Presses made before the new content is on screen should stay part of the earlier click run.

Today `beginAppearance`, on the appearing path, loads the view and stamps `m_shownAt` with `ClickRuns::current()`. Presumably this is so that clicks from a run that began before the controller appeared can be ignored. `ClickRuns::press` starts a new run (`++runNow`) whenever the press does not continue the previous one. So any press whose click count resets starts a new run, even if it arrives before the appeared view has been drawn. It then counts as a deliberate click on the new view. The timing that matters is paint, not appearance, and nothing on the appearing path records that anything is pending on screen.

I want the appearing path to tell a shared gesture helper that something new has appeared. `ClickRuns::press` can then ask that helper whether this press came before that content was painted, and if so keep the run going whatever its count. Hooking `beginAppearance` covers every way a controller becomes visible. `PresentedMenu::open` needs the same call, and the display host has to notify the helper on window open and close. I still need to check where paint is reported back. The disappearing branch should not mark anything. A test should check that a press after appearance but before the next paint leaves `ClickRuns::current()` unchanged, and that one after paint advances it.